The container fuzz target feeds pages text they could never really send. When a line fails to parse as JSON, it passes through with raw bytes above ASCII, although a page's JSON messages carry only UTF-8. The log also piles up across inputs. Findings should reflect real page input, and each input should start with an empty log.

Today `argument` tries `platform::parseJson` and, if that fails, wraps the raw text as a Json string. Fuzz input is arbitrary bytes, so that string can hold invalid UTF-8, which a real page message cannot deliver. Crashes or assertions triggered by those bytes are artifacts of the harness, not of the app. Rather than validating UTF-8 or dropping such lines, I replace every byte at or above 0x80 with '?'. This keeps the line's length and structure, so the fuzzer still reaches the same paths, and the result is plain ASCII. Text that does parse still goes through `bounded`, as before.

On logging, the entry point calls `fuzz::quietLog()` every time. I am relying on the app's own log capture to keep output off stderr, and I clear `harness->app().log()` at the start of each input so it does not grow across the run. I will probably also lower `kDeepLevels` in the harness to keep each run fast. A test should check that non-JSON input with high bytes reaches the page only as ASCII, and that the log starts empty for each input.